There is no test showing how the process list displays a program whose name contains control characters or bytes that are not valid text, such as tab, carriage return, newline or 0xff. Such names can break the list or mislead the user. We want a Linux test proving these characters appear as visible escapes in the Name column.

Today TestChild can only exec the fixed TARNEL_TEST_CHILD_PATH, either normally or with a chosen pid through startWithPid. Both go through launch, which passes that constant to execl. A process's executable name comes from the file it runs, so no test child can carry an odd name. To get one, I copy the child binary to a path of my choosing and run that copy. I considered renaming the running process, but that would not change the executable's own name, and it would mean changes inside the child program. So I give launch a program parameter that defaults to TARNEL_TEST_CHILD_PATH, which leaves the existing callers untouched.

I then add startCopy(path). It copies the binary with std::filesystem::copy_file using the error_code overload, sets owner_all permissions so the copy can run, and returns nullopt if either step fails. The caller has to make sure the folder exists. A TempTree folder is probably the right place. The test names the copy with a tab, a carriage return, a newline and a 0xff byte. It checks that the child answers "pid" so we know the copy really runs, then finds its row by pid. The Name cell should be the escaped form, with the 0xff byte shown as the octal \377.